A user message box is sized only from its text and buttons. When the caption is longer than that, for example a German list title, the window is too narrow and the title bar cuts it off. The box should be as wide as its caption needs, but no wider than the screen's work area. A message that wraps should keep its wrapped width, and the buttons should still sit centred in the wider window.

LayoutUserMsg works out the client width from the label (padding, icon, text width, wrapped at sixty percent of the screen) and from the button row. It never looks at the caption. I'll give TUserMsgLayoutIn an input for the client width the caption needs, where 0 means none. Once the label rect is fixed, I'll raise the width to that value with a plain max. The label keeps its own width, so wrapped text stays at its wrap width and is not re-flowed to fill the window. The button row is then centred in whatever the final width is. The layout stays pure, and TUserDlg::Execute supplies the number: CaptionWidthNeeded, capped at the work area, minus the estimated frame margins.

The unit test needs to pin these cases down. A caption shorter than or equal to the text's 152 leaves the width alone. A 300 caption widens the window to 300. In every case the label rect is unchanged and the button's left is 8 plus half the spare width. A wrapped 574-px label stays 574 under an 800 caption. The widget test should check that the outer width is min(needed, work width), that no text is cut, and that OK is centred.